The legend tests have grown into many small fixture cases. Several of them only repeat the same setup to check one more fact. The print-layout case is one of these: it builds the same two rows that the row-stacking case already builds, then checks where the legend goes when printed. I want that check folded into the existing case that already has those rows, with the case's name saying what it now covers. No assertion should be lost. This keeps the suite smaller and easier to read, in step with the same tidying in the other test files.

The row-stacking case, RowsStackWithBordersBetweenAndTheHeightLeavesThemOut, starts from an empty legend and builds rows. It then checks heights, cell rectangles and out-of-range getCell calls. The separate PrintLayoutGoesUnderTheChartOrAtTheRight case sets up its own rows with addRow({40, 60}, 20) and addRow({10}, 30). It then asks LegendPrintLayout for the rectangle under the chart, Rect(200, 350, 900, 400), and at the right, Rect(900 - 103, 0, 899, 400). Last, it checks that SetOffsetX(5) places the drawer's FLayout with its left edge at 5 while keeping its width, top and bottom. The separate case pays for a whole fixture only to rebuild rows that the first case probably already has.

I plan to append the print-layout assertions to the end of the first case and give it a new name: RowsStackWithBordersBetweenAndThePrintLayoutGoesUnderTheChartOrAtTheRight. A short comment will mark where the print-layout part starts. Adding the rows again inside the merged case would be the wrong fix, because it would change the legend the earlier assertions already checked. So the assertions must run on the rows as they stand at the end of that case. I still need to confirm that those rows are the same two as in the removed case, 40 and 60 wide at height 20, then 10 at height 30. The right-hand width of 103 depends on that, and probably on the border widths too. If they differ, the expected rectangle is wrong.

The offset check should come last, because SetOffsetX changes the drawer's layout. Nothing after it in the case should depend on the old FLayout. The test should still pin down both print positions, with the right-hand one ending at 899 rather than 900, and the drawer layout moved to start exactly at the offset. Tidying of the same kind in the gesture, canvas and tree-cell tests goes along with this.